The tail_timing measurement's "alone" run is not a true baseline. It only turns off step splitting. Groups still hand their lanes over to other groups and solves are still set aside. So the comparison with the current shared behaviour is muddied. I want a way to run every group alone on its thread to its end, with none of these sharing mechanisms.

Right now tail_timing gets its baseline by setting split_above_entries to INT64_MAX. That stops prepare_matrices from building SplitPlans, but nothing else changes. LaneGroup::run still calls hand_over(busy) once the queue has drained. parking_slots still reserves slots for set-aside solves unless claim is set. So the "alone" numbers still include lane handover and parking. I'll add one setting to LaneSolveSettings, every_group_alone, which turns all three off. Splitting and parking can be cut at their existing gates in prepare_matrices and parking_slots. The handover decision belongs to LaneGroup, so it gets a constructor flag, hands_over_, that guards the hand_over call. The pool passes !every_group_alone for it.

Once handover is skipped, the group still narrows its width as its busy count falls, so it keeps running its own lanes to the end. That is the behaviour I want. A test should check that with the setting on, no group ends by handing over, every solve still finishes with the same results, and the default path stays unchanged.